When MIDI thru cannot pass on what reaches an input, the bytes are dropped and nobody is told. This happens when the thru output's backlog is full or the send is refused. Users should see an error naming the input, and the device should keep a count of these losses so reports of lost input can include them.

Today the JACK layer bumps the thru output's ThruLost counter and skips the event. The RtMidi layer calls Send on the thru port and ignores the result. Neither one tells the input device, so TMidiInDevice::MidiInCallback never hears of it. I'll give the layers their own notice, MimThruLost, modelled on MimPortGone. Each layer reports it once when losing starts and again only after a message went through whole, using a per-port flag. That keeps a run of overflows from flooding the callback from the realtime thread. The device handles the notice like the existing errors. It bumps a relaxed atomic counter, which ThruLosses exposes, and raises a deferred input error. The error text is a "MIDI thru bytes lost" message with the device name, prepared in the constructor, because nothing may build a text in the callback.

The test should send MimThruLost for one input only. It should check that only that input's count moves, and that the deferred error shows "In A: MIDI thru bytes lost".